When a module is verified with a certificate, the command line ends up with a failure code if the loop check does not pass. That code is the same one a write or read error gives. The certificate's cross-check is not judged at all, so a disagreeing cross-check still exits as a success. Scripts cannot tell "settings verified, certificate written, but its extra checks did not pass" apart from a real failure. Each module's result should show this as its own outcome, with its own exit code and JSON result, and the multi-module summary should report it that way too.

A second, smaller problem: the cannot-open advice tells the user to "press Open again", which makes no sense on the command line.

Here is what happens now in the certificate step. Once the certificate PDF is written, the code records the certificate path and a "verified, certificate …" summary. If `options_.loopCheck` is set and the loop check report did not pass, it returns `End(kFailed, "loop check: …", "loop check")`. Otherwise it ends with `kOk`. `certificate_.crossCheck` is never looked at. A certificate whose cross-check rows disagree therefore exits 0, and a loop check miss exits 1, the same as a module that could not be written. Both cases are wrong in the same way. The settings were verified and the certificate exists, so this is neither a plain success nor a plain failure.

I want a separate exit status, `kChecksFailed = 5`, next to the existing codes in the `Exit` enum. I could have reused `kNoisy` or kept `kFailed` and added a JSON flag. That would still leave scripts unable to tell the cases apart by exit code, which is the point of the fix. The certificate step will work out cross-check agreement as "rows non-empty and every row agrees". An empty cross-check counts as not passed, because it proves nothing. The result goes into `crossCheckPassed`. The loop check keeps its own pass or fail in the summary. Neither failure returns early any more. Each one adds a sentence to a list, and if the list is non-empty I end with `kChecksFailed` and "verified, but …" joined with "; ". The step is named "loop check" if that failed, otherwise "cross-check".

`Summarize` needs the most care. Today `worst` is the highest non-ok status, so a 5 would outrank every real failure. I will rank `kChecksFailed` as 0 for this comparison. Any real failure then wins over it, while a run where every module has only failed checks still reports 5. The ordering has to hold in both directions. A checks-failed module after a failed one must not replace it, and a failed module after a checks-failed one must replace it. The `failed` count should exclude checks-failed modules, since they were not failures. The per-module text line shows the summary plus the error instead of "FAILED:". Their full reports are skipped like the ok ones, because the summary line already carries the explanation. Both `Outcome()` and the top-level JSON `result` get a "checks failed" value.

The cannot-open detail comes from the shared `OpenFailureDetail`, which the window also uses, so I would rather not change the wording there. In the command path I will replace every "press Open again" with "run the command again" after the text is built. That keeps the window's message as it is.

Some things stay the same. The certificate is still written and recorded in `json_` before any check is judged, and the loop check lines are still added to the text. Only the ending changes.

For tests, the existing loop-check CLI test now has to expect status 5. Its setup probably also leaves a variable unavailable, so the cross-check should fail too. The test should look for "verified, but cross-check: " in stderr, and still for the "loop check: 1 of 2 points within 0.05 mA" sentence and the held-current note, which shows both reasons are joined. It would also be worth adding a case that mixes modules, to fix that a real failure's code wins over 5 in `Summarize` and that `failed` leaves out the checks-failed module.